The short soak test only reads small books, up to 40000 characters, so it cannot catch a window that keeps each book's text after the book is closed: the leak would stay within the allowed memory growth. The run should read books large enough that such retention would push memory past the allowance, while every step still passes.

Right now the soak asks PlanBooks for books between 20 and 40000 characters and checks that memory after kSettleOpens opens stays within kAllowedGrowth (10%) by the end. Books that small cost little each, so even if every closed book's text stayed alive, over kOpens (120 when not sanitized) the growth would probably hide under the 10% allowance. I raise the longest book to 400000, which should be about 800 KB if text is held as two-byte characters. I name both bounds as constants next to the other limits, with a comment explaining why the upper bound has to be large, instead of leaving bare numbers in the call. The header comment drops "small" to match.

Longer books bring out a scrolling edge case. The step check AtEnd in the soak helper compares the bar's value against its maximum, but a wheel that runs into the end can leave the bar a pixel short. The view works out its own end separately from the bar's range. So AtEnd has to accept maximum minus one, or the "each move goes down unless at the end" check will report false problems. The test must still find no problems per plan and keep memory within the allowance after settling.